The start page's due-words link should take the user straight into the word review with the "今日复习" part already selected. Today the test has to open the review frame by hand and pick that part itself, so the path a user actually takes is never checked. It should go through the same start-page route the review tile uses.

Right now the start page and the side bar are wired from hard-coded tables. shortcutSlot maps a command number from 1 to 5 to a bar button, ReviewShortcut is 3, and the shortcuts array holds the tile names, captions and glyphs. Modules register frames with addFrame, so the start page knows nothing about them. The test for due words opens WordFrame02 through fx.open(1, "BarButton2") and then sets sComboBox1 to 今日复习 by hand. That skips the link itself.

I'm moving to registered tools that carry a slot, a caption, a glyph, a tile and an opensDueWords flag. The pending start command becomes a tool id, and the timer checks that the current bar's group matches the tool's slot group before it clicks the button and calls showDueWords. The test should show the main window, focus the due link, press Return, and wait until g::CurrentFrame is a WordFrame02 inside BarFrame2. Once the working table is open, the combo box should already read 今日复习 and the table should list the expected three codes. This also covers keyboard activation of the link.